Saving onto a named pipe that nobody opens for reading gives a confusing result. The save fails, but the error shown does not say what happened. The user should instead be told plainly that nobody is reading the pipe, with the pipe's path named in the message. The document should stay modified.

Today CFileException::MessageFor keeps a message table whose last entry is endOfFile. Any cause above that index falls back to genericException. When AtomicReplaceFile::Open opens a stream target and the open fails, it maps errno through ErrnoToCause. A pipe with no reader after the wait yields ENXIO, and that mapping probably does not describe a missing reader. I want a dedicated cause after endOfFile, with value 15, and a message "Nobody is reading the pipe %1." at the matching table slot. Open then needs to pick that cause specifically for ENXIO on the stream branch. I'd rather not change ErrnoToCause, because ENXIO means "no reader" only in this context.

The bounds check in MessageFor has to move its upper limit to the new last cause. Otherwise the new entry would never be reached. A static_assert that the table size equals noReader + 1 keeps the table and the enum from drifting apart. Tests should check the new message text with a path. Out-of-range causes such as 99 should still read as unknown. An editor test on a real fifo should cover both cases: with a reader the save succeeds, and without one the message is shown and the document stays modified.